The executor sends the host a statement message before every single statement. A host that only wants to notice a user break, such as Ctrl-C or an occasional keyboard check, pays for one callback per statement. That slows tight loops for nothing. I want a way for the host to say it only needs these messages when a break is pending, or once every N statements. A break must still stop the run at the next statement. The default behaviour stays unchanged, and the debugger hook is not affected.

Today RunStatement calls st->host.fn with kMsgStatement whenever a host callback exists. A nonzero answer either sets exit_code to 1 and aborts with kAbortStop, or raises kErrUserBreak. So every statement costs an indirect call, even though almost every answer is 0. The fix is to let the host give the interpreter a pointer to its own volatile sig_atomic_t flag, plus an optional poll interval. Before each statement the executor checks a cheap inline predicate. With no flag it always sends, keeping the old behaviour. With a flag, it sends when the flag is nonzero, or when a countdown of poll_every reaches zero, after which the countdown resets. A flag with every = 0 means pure flag-driven messages. I keep the predicate always_inline because this is the hot path. I also move the rare answer handling into a noinline helper so the statement loop stays small. The executor only reads the flag; the host clears it when it answers. That is why it can be set from a signal handler.

InterpState needs break_flag, poll_every and poll_left. The setter needs to zero poll_every when the flag is null. A test should run a loop and count messages in several modes: no flag gives all messages, a flag alone gives zero, every 1 gives all, and every 50 gives all/50. It should also check that a break set mid-loop ends the run at the next statement with kErrUserBreak and no output.